When target_distances is given an embedding index beyond the available between-fractions, the out-of-range lookup currently throws a bare std::out_of_range with an unhelpful message. Such failures should surface through the project's own error reporting, consistent with the rest of the codebase, so users get a clear diagnostic.

Right now target_distances sends embedding 0 to the full matrix, values from BETWEEN_EMBEDDINGS upward to between_distance_matrix, and everything else to sampled_distance_matrix. The between branch indexes BETWEEN_FRACTIONS with embedding minus BETWEEN_EMBEDDINGS through std::vector::at, or whatever container type it is. The bounds check there is correct, but when it fails it throws the standard library's out_of_range with implementation-defined text, not the project's own error type. I want to call the bounds-checked at helper that core/error.hpp probably provides and include that header here. That keeps the check but reports failure the same way the rest of the code does.

The helper still needs a look to confirm it accepts this container and this unsigned index type, and what exception and message it produces. Valid indices should behave exactly as before. A test should pass an embedding at or past BETWEEN_EMBEDDINGS plus the number of fractions and assert that the project's error is raised. It should also check that the last valid between-index still returns a matrix.